The KorbelHost link tracks its server's departure with its own bus-daemon plumbing. It hand-writes a NameOwnerChanged match for the server's unique name and keeps a private NameHasOwner helper to check whether the server left before the match existed. That bus-daemon handling belongs in a shared place so other links can reuse it. The link should keep exactly its current behaviour when the server vanishes.

The link currently builds a NameOwnerChanged match string by hand, with the daemon name and an arg0 filter on the held server's unique name. It stores that match in m_ownerMatch and routes it to OnNameOwnerChanged. It also calls NameHasOwner through a throwaway proxy after the match is made, so a server that left in that gap is still counted as gone. All of this is generic daemon talk sitting inside one link. I am moving it onto the platform's CBusDaemon. That object takes a callback for departed unique names and answers NameOwner, and an empty owner means no server, which keeps the old rule that an unanswering daemon has no server.

In the header, m_ownerMatch becomes a unique_ptr<CBusDaemon> and OnNameOwnerChanged is dropped. The callback compares the departed name with m_hold->ServerName() and then calls ServerGone(). I probably need to check whether CBusDaemon filters by name or passes on every departure, because that decides whether the comparison is required. The watch must still be set up before the loop thread starts, and it must be torn down after m_loop->Stop(). The file comment should describe the daemon's watched departures rather than a second match. A test should pin down two things: a server killed after construction ends pending waits, and a server gone before the watch makes the link count it as gone at once.